The small command-line poster, which sends each argument as a Darwin notification over the session bus, builds its strings in an awkward way. A private wrapper pairs each string object with its storage. Each object is default-constructed and then has its text patched in through a loop over pointers. The centre is fetched once before the loop. This makes the few lines that turn "name=key:value" into a post harder to read than the test helpers that now do the same job. I want the tool to read plainly while behaving exactly as it does today.

For each argument, main splits on the first '=' and on the first ':' after it. Without both, the key and value default to "TestKey" and "TestValue". The split text is held in a local Text struct whose __CFString member gets its text assigned afterwards. The key and value objects go into a mutable dictionary that uses CFCopyDescription and CFEqual callbacks and no retain or release. The name and payload are posted to the Darwin centre, and the dictionary is released.

The wrapper exists only so that each string's text lives as long as the post. Three plain const std::string locals do that just as well. Each __CFString can then be brace-initialised from its string, since it probably only refers to the text, so the strings must be declared first and stay in scope until CFRelease. One flag, custom, records whether both separators were found. Two conditional initialisers replace the mutate-after-construction branch, and the behaviour stays the same. When '=' is missing, equals is npos and the name is the whole argument. When ':' is missing, custom is false and the defaults apply. Fetching the centre inside the call matches how the shared test post helper calls it. I still need to check that __CFString accepts a string at construction, and that its lifetime rules fit this ordering.

The transport setup, the exit code 2 when no session bus exists, and the bounded flush when the transport is destroyed all stay as they are. A test should pin down both forms of argument. A bare "name" should arrive with TestKey -> TestValue. A "name=k:v" argument should arrive with k -> v. An argument with '=' but no ':' should fall back to the defaults.